Signing in to the list service breaks too easily, and short-lived tokens waste requests. Today any failed token refresh ends the sign-in: a server error, a maintenance page, "too many requests", a timeout or a garbled answer. The user then has to go through the browser again. A token that lives only a minute or two is also fetched again before almost every call. Only the token endpoint actually refusing the grant should end the sign-in. Other failures should keep the stored tokens and retry at the next call. A fresh short-lived token should serve the calls that follow it. A token that arrives already expired should fail once, clearly.

Right now a refresh is due when the stored refresh time is less than a minute away. The tests pin this down: a refresh time 59 seconds ahead counts as due and one 120 seconds ahead does not. Because of that margin, a token whose whole lifetime is under about a minute is due again the moment it arrives. The current test only shows that such a token serves the one call it was fetched for, with a single POST and a single GET, and it accepts a lifetime of 0. In a click that makes several calls, each call after the first probably refreshes again. The failure side is also coarse. The test that checks which answers replace the tokens expects AuthReady to equal success, so any non-token answer signs the user out.

I want the due check to be exact: due when the refresh time is reached or passed, and not due a minute before it. Whatever the code derives the refresh time from, a token living 120, 90 or 20 seconds must come out not due right after it arrives. A run of seven Api_GetUserInfo calls should then make one token POST. All seven GETs should carry the newest access token, and RefRequired() should be false afterwards. I considered just shrinking the fixed margin, but any fixed margin fails for some lifetime short enough. The margin has to scale with the lifetime, or be skipped when the lifetime is that short. The cases "never refreshed", "a day since the last refresh" and "last refresh in the future" stay as they are.

A lifetime of 0 is the edge case. That token is already expired, so sending it would only earn a rejection from the API. The call should instead end with one crRefreshFailed callback, the message "Error during token refresh", one token POST and no user-info GET. The old short-lifetime test called this case a success, so it has to move into a test of its own.

For failures I need to tell a refused grant apart from a passing failure. The refused cases are a 400 with invalid_grant and a 401 with invalid_client. The passing cases are a 500, a 503 HTML page, a 429 and a timeout. The timeout case needs the transfer timeout lowered so the test stays quick. Whatever the cause, the stored access and refresh tokens stay untouched, the callback is crRefreshFailed and the next call tries the refresh again. AuthReady turns false only for a refusal. The auth object must expose that distinction, probably as a flag the front end reads in its crRefreshFailed handling.

This reaches beyond the token code. The login callback tests need crRefreshFailed cases both with and without a refusal. The test where a failed refresh sends the next login to the browser should now be about a refused refresh only. A new login-level test should show that a 500 from the token endpoint raises one network error event. That test should also check that AuthReady, the stored refresh token and the access token are kept, and that no user-info request is made. Once the endpoint recovers, the next RefreshAfterLogin should refresh without opening the browser.

In this file, the answer-replacement test changes from comparing AuthReady with success to expecting AuthReady to stay true. The due table gets the exact-boundary rows. The short-lived token test covers repeated calls. The expired-token test and the table of passing versus refused failures are new. Each failure case is checked for GrantRefused, AuthReady, unchanged tokens and RefRequired() still being true.